The design overlay's input hook stays attached to the engine's input widget only as long as that widget survives. When the web renderer process dies and the design page is reloaded, the engine creates a new input widget. Clicks and drags on the overlay must keep working on that new widget. The current test fakes a swap by setting a focus proxy by hand, so it never checks a real renderer restart. It should cover the real case.

The existing test, theHookFollowsANewInputWidget, makes a plain QWidget under the browser, sets it as the focus proxy, and waits for Input() to report it. It then restores the original widget and clicks "Lone". That proves the hook tracks whatever focus proxy it is given. It does not prove that the engine's own replacement after a crash is noticed, or that events delivered through the new widget still reach the overlay. The real case is the render process going away. I want a test that does exactly that. It spies on renderProcessTerminated, sends SIGKILL to renderProcessPid() (so I need <csignal>), waits for the signal, and dispatches RefreshDesignPage through AppEventHub inside LoadsAfter so the page comes back.

After the reload I wait up to 5000 ms until Input() is non-null and equals browser->focusProxy(). I also assert it differs from the widget captured before the kill, because otherwise the test could pass while still pointing at a stale object. Then I exercise both paths through the new widget. A click offset (20, 20) up-left from the centre of "Over1" must select it. A drag of "Lone" by (0, 8) must set its top to "128px". If the hook lags behind the restart, one of these fails. The hook code itself probably needs a look to make sure it follows the proxy change after a restart.